Function definitions across the project's sources and tests put the opening brace on the same line as the signature. The agreed style wants that brace on a line of its own, while classes, structs, namespaces and control statements keep their braces attached. Today free functions, member functions, `main` and the `TEST_F` bodies all follow the old layout, so the formatter and the code disagree. New code then drifts between the two styles. All function definitions should follow the agreed layout, and the code must behave exactly as it does now.

Right now every function definition opens its brace on the signature line. That covers the helpers in the test's anonymous namespace (`pointsOf`, `onePointEach`, `mixedAnswers`, `programResult`, `csvRow`, `expectSame`) and the fixture members of `Scorer` (`SetUp`, `catalogue`, `question`, `run`, `load`, `writeFile`). It also covers each `TEST_F` body, and the same holds in the other sources: `loadQuestions`, `loadScorableTest`, `main`, and the CSV reader's `isBlank`, `detectDelimiter`, `Reader::read`, `cell`, `rowEnd`, `takeRow`. Class heads like `class Scorer : public ::testing::Test {`, `class Reader {`, the local `struct Case {` and loops and ifs all use attached braces, and the wanted style keeps those as they are.

The clean way is to state the rule once in the formatter configuration and reformat the whole tree with it, not to move braces by hand. That means wrapping braces after function definitions only and leaving classes, structs, namespaces and control statements attached. Hand edits would miss cases and leave nothing to check new code against. The configuration probably needs a look, though, to confirm it is the only place the rule is set.

Some cases need care. Member functions defined inside a class body have to wrap too, like `SetUp() override` in the fixture and `onCell` in `Reader`. Short inline members that fit on one line, such as `onRowEnd` and the `explicit Reader(const SheetForm &form) : m_form(form) {}` constructor, should stay on one line. So the short-function setting has to allow that for inline definitions. The `TEST_F` macros are read as function definitions, so their braces move as well, which is what I want. `} // namespace` and the namespace openings must not change.

Rerunning the formatter also re-breaks some long expressions, including ones such as `kUsage` that sit in no function at all. The two-line signature of `loadQuestions` now puts its `Recordset::open` call over two lines. The `writeFile` calls in `TheBinaryScoresEverySheetOrNone` now continue aligned after `writeFile(` rather than breaking right after `=`. `kUsage` now opens `QStringLiteral(` on the declaration line with the strings indented under it, and the `unfit` declaration now fits on one line. I accept these as the tool gives them. Fighting them by hand would make the next formatter run undo the work. None of them touch string contents: the Russian messages, the expected outputs in the tests, and `kMostFaultsShown` keep their exact text and values. String literals must not be split or joined in a way that changes what they concatenate to.

The change is layout only. Nothing about parsing, scoring or error text should move. I check that no token changes apart from whitespace and newlines, in particular inside the multi-line `QStringLiteral` pieces of `scored` and `badFaults`, where a broken literal would show up as a test failure and not a compile error.

The existing tests carry the proof. `GivesWhatTheProgramsScoringGives`, `RefusesACatalogueThatDoesNotFitTheScoring`, `TheBinaryScoresEverySheetOrNone` and the rest should pass unchanged, because their expectations are unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style in place, so a later function written with an attached brace gets caught.